The simulated counter card used in the engine's simulated-time tests can only be fully silent or refuse a command outright. A refused command never reaches the machine. It cannot model the faults the real link shows: stale replies queued ahead of the right one, replies that arrive split in two, corrupted copies before a good reply, or the serial port vanishing (unplugged) and coming back. We need the fake card to reproduce these. Then tests can show that the engine survives them, notably that a lost port mid-batch keeps the count and the operator is told once.

Today `MachineCard::exchange` logs the command and decides one thing. The card answers unless `silent` is set or the command is in `refused`. When silent, it burns `replyTimeoutMs` of simulated time. Each command wrapper (`SetSpeed`, `SetCount`, `CloseValve`, `CloseValveAtCountAndZeroCounter`, `OpenValve`, `SetCloseDelay`) applies its effect to the `CardMachine` only when that boolean is true. So "the card did it" and "the link got an answer" are the same fact. That hides the most interesting real failure. The card takes the request and acts, but the answer is lost, and the engine must not assume nothing happened.

So I want to split the two facts. `exchange` gets an optional `bool* acts` out-parameter saying whether the card took the request. The return value still means "the link got an answer". The wrappers switch their machine update from `ok` to `acts`. They keep using `ok` for what they return, and for the post-answer bookkeeping in the valve commands. I prefer the out-parameter over returning a struct because every existing caller that only wants the answer keeps its default argument, and the read-only commands need no change.

The wire faults go in as public knobs next to `silent`, and `exchange` charges time for them. With `splitReplies`, a command the card takes costs the full `replyTimeoutMs` and yields no answer, though the card has acted. With `staleReplies`, the link spends 50 ms per stale reply, capped at five, so at most 250 ms. The exchange still succeeds below five and fails at five or more. With `badChecksum`, an otherwise answered exchange costs an extra 75 ms and still succeeds. A silent or refusing card still does not act, so those paths behave as before. The silent path still waits for the timeout.

The lost port is a separate state, not a reply fault. While `m_portGone` is set, nothing reaches the card. The exchange is still logged, with " port gone" appended so tests can tell a real send from a dropped one. It reports no action and fails at once, without advancing time. `setPortGone` counts each transition from gone back to present into `m_returns`. The card exposes `linkLost()` and `linkReturns()` as overrides, mirroring what the real serial port now reports through `lost()` and `returns()`. The interface these override probably lives in the card protocol layer and still needs a look, to make sure the engine reads them the same way from both.

Edge cases need care. A port gone plus a restarted card must not be confused with the card keeping state, and the test drives both variants. Making the port come back must count exactly once per gone-to-present edge, not on every call with `false`. The combined paths matter too. `splitReplies` takes precedence over `staleReplies`, and `badChecksum` only costs time when an answer actually arrives.

The test should pin down the totalize scenario. The port is lost right after a poll showed the count, and returns after three seconds. The engine then sends a real `SetSpeed(0)`, which is not a "port gone" entry. The operator sees exactly one "counter card connection lost" dialog. After restarting, the batch reaches 300 with no seeds left in the hopper, and the shown count never drops below what was shown before the loss. Each reply fault deserves its own timing check too.